When two runs write a log4j-style log with the same log name into the same folder, the second run's Start looks for the highest existing numbered file and appends to it. Both processes then write, split and prune the same file, so their lines interleave and one run can delete the other's file. Each writer should write only files it created itself: the first Start should begin a fresh file at the first free number. A Start after Stop should keep appending to that writer's own last file while it still exists.

Today the no-argument Start walks numbers from 1 upward, calling stat on each built path until one is missing, then calls Start(number - 1), or Start(1) when nothing exists. Start(number) builds a VSplitableLogFile at that number, and Stop simply deletes it. So any existing file, including one another live process is writing, becomes our target. After a Stop, a later Start probes the folder again and may land on someone else's file. The ownership rule has to live in VSplitableLogFile. That class now creates files with O_EXCL at the first free number and can reopen only the file it made, checked by inode. The logger just has to keep that object alive across a Stop and stop guessing numbers from the folder.

So Stop will Close the file and keep it as fStoppedFile instead of deleting it, after deleting any older stopped file. The destructor frees it. Start takes the stopped file's GetLogNumber, or 1 when there is none, and passes it to Start(number). That reuses the stopped object when its number matches and otherwise makes a new VSplitableLogFile, which skips taken numbers itself. The stat probe and the sys/stat include go away. I prefer this to keeping the probe with some locking, because a probe can never tell our file from a stranger's.

There are edge cases. When Start(number) asks for a different number, the stopped file stays held until the next Stop or destruction, which is harmless. If Open fails on the reused object, it is deleted and the writer stays stopped. The next Start then begins from 1, which I think behaves like a first start. Whether a reopen of a vanished file falls back to creating a new one still needs a look in VSplitableLogFile. The header comments for Start, Start(number) and GetCurrentLogFileName need updating to match. Tests should check several things. Two loggers sharing a folder and log name must write different files. Stop then Start must append to the same file. If the file is deleted after Stop, Start must create a new one. GetCurrentLogFileName must name the file actually being written.